The tool panels, including the ASF-to-WAV converter, each repeat the same setup and string handling. Every panel passes its counter-field name and output-file settings to the frame in a loose shape. Each one converts between Qt and standard strings in its own way, and some panels keep wrapper helpers that nothing needs. This should be made consistent across panels so the shared kit stays easy to maintain.

Right now TAsf2WavPanel hands TToolFrame a counter name and a four-string block of title, filter, extension and label. It converts FileName and WorkOutput() with toStdString, and it defines a RunConverter wrapper that only forwards to RunGuarded. That wrapper is the only reason this file includes QMessageBox and Widgets.h. The other panels (Shrinker, LostChunk, MediaEncoder) have the same constructor shape and the same ad-hoc conversions, and MediaEncoder even carries a private Q helper. The kit's ToolDialog currently holds RunGuarded, ShellOpen and the error text itself.

I'm reshaping the frame's settings so the edit name and the output label sit together, with the file dialog's title, filter and extension nested as their own group. Every panel gets the same change. Conversions go through shared ToStd and ToQt helpers from the kit's Text header, so encoding is handled in one place. I'm dropping RunConverter here, but other code that calls it still needs a look, because RunGuarded is moving to its own header. Run's behaviour stays the same: set the names, call Convert, then FinishRun. A test should confirm that file names with non-ASCII characters survive the round trip to the engine, and that the output dialog still offers the Wav filter with the wav extension.